When a movie frame is composed over a background picture, pictures drawn apart from the scene can only be laid under it. Some movies put a picture above scene content. At that point the composer has to refuse the split and fall back to the slower whole-scene rendering, or risk hiding the picture behind opaque scene pixels. The frame composer should also accept pictures that sit over the scene, between the scene and the still top, each kept to its clip in every band. Frames like these could then take the fast path with the correct stacking order.

Right now compose_frame takes the background, a vector of pictures `under`, the scene image, its reach and an optional still top. It copies the background band by band with nearest sampling. Then it lays each under-picture that intersects the band and draws the part of the scene within scene_reach. Last, it asks the top to lay its pieces for that band index. There is no place for a picture that belongs above the scene, and the parameter list is already long. Adding a second vector to it would make calls hard to read, and it would leave the scene as a required reference.

I'll replace the parameters with one struct, MovieLayers, that lists the layers bottom to top: background, under, scene pointer plus reach, over, and top. The scene becomes a pointer, so a null scene just means nothing is shown. That needs a guard when intersecting the reach with the band. The per-picture intersection test and the lay_picture call are the same for under and over, so I'm factoring them into one helper that gets the band rectangle and passes its top-left as the offset. The over pictures go after the scene and before the top, which keeps the top highest.

The callers have to move too. The renderer's path that builds under pictures and reach becomes an arrangement that also yields `over`. The renderer fills MovieLayers from it and otherwise falls back to the whole scene. PicturesApart's render turns into something that arranges rather than draws. Those parts need a careful look to be sure the scene image outlives the compose call. The existing composer tests must construct layers. The clip test should run the same picture once under and once over a scene that has an opaque patch. Clipped pixels must stay within the clip across all bands. Under the opaque patch the picture must be hidden when it is under the scene and visible when it is over it.